Result rows are stored as a QVariant per field, with text held as UTF-8 bytes. This costs a lot of memory and allocations for large results. Values also have to be converted back before they can be bound or compared. Rows should be stored compactly and hold values that can be bound and compared directly.

Today RowPager::readRow fills a Row with one QVariant per column by calling Statement::rawValue. rawValue keeps text as a QByteArray so that rows nobody looks at never get decoded. Because of that, bindableRaw has to turn bytes back into a QString before an anchor value is bound in afterCondition, and sameRaw has to treat QByteArray and QString as equal text. Every field is still its own variant. I want a packed Row that Statement::readRow fills in one pass. It reserves the summed column byte sizes first, then appends integers, doubles, nulls, blobs and text. Reading a field through Row::value should give back a proper engine value, probably with text already as QString. That lets anchors be bound as they are and lets bindableRaw go away.

The comparison then becomes sameStored: null equals only null, and otherwise the meta types must match and the values be equal. checkUnchanged now compares Statement::value with current.value, so both sides come out of the same engine conversion. Callers change with it: reread and post use set(), refresh uses integer(), and the edit buffer becomes a plain QVector<QVariant>. Tests should pin down three things. Text and blob fields must round-trip through the packed row. Paging past anchors must work for text, null and numeric keys. The concurrent-modification check must still catch a changed field and must not fire on an untouched row.